Today a chart whose note is longer than a report's value limit cannot be added to the report. The user gets "The chart cannot be added to the report", ending in "notes.". Such a note can come from another program or from pasting, and the user may not be able to shorten it. The report prints only the first few hundred characters of the notes anyway. So the chart should be added, with the over-long note cut to the limit and ending in "…". An over-long serial number should still be refused.

Right now the notes taken from the notes table go into the chart entry at full length. The check on the stored report rejects a note of 20,001 characters the same way it rejects a serial of 1,001. The data-driven test pins that refusal with the "notes." suffix, and then checks that the snapshot document and the list stay as before. Refusing a note makes little sense, since the report's pages look the same whether the note is whole or cut. So I will shorten each note text to VALUE_LIMIT with shorten_text in notes_of_table. The cut keeps VALUE_LIMIT − 1 characters and appends "…". Serials keep being refused, because cutting a serial would change what it identifies. I prefer cutting at this point over raising the limit, because the stored report still has to read its values back.

In this test, the "named" column now means "added" when it is empty, and the note row gets an empty value. For that case I skip the expected prompt. I check that the list holds "Kept" and "Refused", that the refused chart's notes are not empty, and that every stored note equals VALUE_LIMIT − 1 'n' characters followed by U+2026. The serial row keeps its refusal checks. Alongside this, the table test should confirm that editing keeps a 40,004-character note whole in the database, so that only the report copy is cut.